The physics headers all sit in one flat "physics/" directory, where ragdoll code, the world, the kit wrappers, blasts and links are mixed together. This file's includes have to follow the headers into their topic subdirectories so that it keeps compiling once the flat paths are gone.

This file builds ragdoll templates. It covers the integrity test of multiplayer model files, the scene file read through the installed reader, the ragdoll's limits and the per-body ".rde" ini parameters. It includes HavokWorld, HavokRagdoll, RagdollSceneReader and RagdollTemplate by their flat "physics/" paths. Those headers are moving into subfolders: HavokWorld goes under "physics/world/", and the three ragdoll headers go under "physics/ragdolls/". The sibling ragdoll sources make the same moves, and the kit headers go to "physics/kit/". I only need to rewrite the include paths. Nothing in the code itself changes.

RagdollIntegrity is the exception. The other files do not show where, or whether, it moves, so I keep "physics/RagdollIntegrity.h" as it is, and it still needs checking that the header really stays there. The core, fs, models and script includes keep their current paths. The test here is a build: this file and the moved headers must compile with no stale flat path left.